After the window code creates and binds its EGL context, it does the GLEW loading, the error check and the check for shader support inline, in the middle of window setup. That logic belongs with the shader code it feeds. I want it to live there, with exactly the same start-up behaviour as today.

Today fenk_initwindow makes the EGL context current and then runs the GLEW setup itself. It prints the start message, sets glewExperimental, and calls glewInit. It treats GLEW_ERROR_NO_GLX_DISPLAY as no error, because a context made through EGL has no GLX display. Last, it sets FENK_shaders_enabled from fenk_glslavailable. So the window code has to know GLEW's GLX quirk and call the shader entry point check. That knowledge fits better in the shader file, which already owns the entry point check.

I am moving the whole sequence into one shader-side call, fenk_startglew, and the window code just calls it once the context is current. That lets the availability check become a file-static helper. fenk_glslavailable then stops being an external name, so I need to search for any other callers and fix the shared header's declarations. The order must stay as it is: context current first, then GLEW, then the check. A test should pin down that a good EGL context still enables shaders and that a GLEW_ERROR_NO_GLX_DISPLAY result prints no error.